In the generated code for a task dialog, the comment after each custom button's "If dialogue.ModalResult=… then" line should name the button as the user sees it in the dialog. Mnemonic ampersands, doubled ampersands, line breaks and other control characters should not leak into the comment, and very long captions should be shortened, so that the generated code stays readable and each branch is easy to match to its button.

The comment line has the form "If dialogue.ModalResult=100 then     //si clic sur « … »" and probably carries the caption much as it was typed. So "&Enregistrer" shows a mnemonic marker the dialog never displays, and a caption holding "\r\n" could even break the comment across lines. I want the caption turned into its displayed form. A single "&" before a character is dropped, "&&" becomes one "&", and a lone trailing "&" stays as it is, since Windows shows it. Each control character (CR, LF, tab, DEL) becomes one space, so "\r\n" gives two. Multibyte UTF-8 such as "été" or an emoji passes through unchanged. A caption longer than 60 characters is cut to 60 and followed by "…", one of exactly 60 is left whole, and an empty caption gives "«  »".

The test pins each of these cases with a single custom button and looks for the whole expected line in the output of buildTaskDialogCode. The cut should probably count characters rather than bytes so it never splits a UTF-8 sequence, though the ASCII cases only check the 60/61 boundary. The AnswerFrame comments elsewhere are being reworded only; the frame layout itself needs no change.